The companion windows' test scripts (set through NODI_TEST_SCRIPT) need two things they do not reliably provide today. In the configurator, a step that cannot be carried out, such as focusing a section the settings file lacks or invoking a menu command the window does not have, should be reported as an error, and the remaining steps should still run. In the journal reader, a script should be able to export the journal shown after a read to an HTML page. A successful export should be reported, and a failed one should be reported with its message box and leave no file. Tests need both to cover these windows end to end.

The companion tests drive each window through a script in NODI_TEST_SCRIPT and read back the fields the window reports on exit. Those fields come through Report, via value, values and fields. The journal reader tests already read a journal with count steps and check the rows. Nothing yet covers how the configurator treats a step it cannot perform, and the journal reader has no way to write out what it shows. A bad step is probably either silently skipped or aborts the script. Neither is usable, because one typo would hide everything after it.

For the configurator, the behaviour I want is that each unperformable step is recorded as an "error" field carrying the step text verbatim, and the script keeps going. The test mixes three kinds of failure: a focus on a section id the file lacks (9999), a focus on a sub-section that does not resolve (2020sub1), and a do with an unknown command. Valid steps follow them: focus=2000, set=7, and do=mnuMain_Save. If the errors come back in that exact order and the saved ini under tmpprjct/System_20261212 holds ParameterValue 7 for section 2000, both the reporting and the continuation are pinned down. I also check the exit code is 0 and that "done" is reported, so that an error never turns into a failed run. The save's message box should appear as "Сохранение данных\t-". That reading of the ini needs IniFile in this test file.

For the journal reader, I keep the export as a script step, export=<path>, placed after count=2 and before close. This matches the existing step style rather than needing a separate command-line option. I test a writable path and a path inside a folder that does not exist. Both cases have edge behaviour to fix. On success, "exported" carries the path and no "box" appears. On failure, a box is reported, "exported" is empty, and no file exists. The failed page should also not be opened. In both cases the read result stays "true", so an export failure does not spoil the read.

Finally, I check that the written page contains a time from the journal, 14:20:41, so the export holds the rows shown and not an empty template. The paths contain Cyrillic, which also exercises the UTF-8 handling of the script. The window-side code in the other files still needs a look to confirm that the error and exported fields are emitted as these tests expect.